When the clock lands exactly on a one-time reminder's time and the next reminder time is recalculated before any check has run, that reminder is skipped and the schedule jumps to the following one. The due reminder should stay pending until a check pass has actually shown it.

Right now UpdateNextReminderTime treats only times strictly after now as upcoming. With reminders at 45000.6 and 45000.7 and the clock set to 45000.6, it moves NextReminderTime to 45000.7. If that recalculation happens before CheckOnceTasks has handled the 45000.6 task, nothing will ever schedule a tick for it. The task is due, but no pass has seen it. Switching the comparison to "at or after" looks like the obvious fix, but it probably just moves the problem. Once the task has been shown, the time would still sit at 45000.6, and the next reminder time would never advance.

So the rule I want is this: a reminder that is due but not yet shown by a pass keeps NextReminderTime on its own time. Once CheckOnceTasks has run, the time moves on to the next reminder. That means the scheduler needs to know which due reminders a pass has already handled. I still need to look at how CheckOnceTasks records that, and whether its cascade argument affects it. The test should pin down both halves. At exactly 45000.6, recalculating still gives 45000.6. After one CheckOnceTasks call with a cascade of 0, recalculating gives 45000.7.